The two interior models go wrong on screen. In belso3, the camera moves on its sphere of radius 69 inside a 200-unit hall of floor and four walls. Faces that cross the camera's plane far to the side land outside the rasteriser's 16-bit screen range, so the walls break up. In belso2, the planet and cage are sized only for the width of the view and overflow its height. I want belso3 to become geometry the camera looks at from outside, keeping the per-part texture copy working. Belso2 should fit the frame vertically.

BuildBelso3 now appends five parts: a floor and four walls of a square hall, each a 12 by 8 grid of 192 faces. Each part's normals point away from the origin, into the part, and the floor's planar texture coordinates are laid out so that the scene can copy them face by face onto each wall. The camera orbits at radius 69 inside that 100-unit half-width hall, so it is always surrounded by geometry. Some of those faces cross the plane through the camera far off to the side. Projecting them gives coordinates beyond what the rasteriser's 16-bit arithmetic can hold. No rescaling of the hall fixes this, because any enclosure around the camera has such faces. The geometry has to sit entirely in front of the camera's sphere.

I could widen the rasteriser or clip harder against side planes. But the renderer is shared by every scene, and the model is the local, cheap thing to change. So I am replacing the hall with five ring decks stacked along z, 18 units apart, each with an outer radius of 36, inner radius of 21 and thickness of 6. The outermost corner is at radius 36 and height 39, about 53 units from the middle, which keeps it at least 16 units inside the camera's orbit. The part count must still match kBelsoPartFaces. With 24 segments and 8 triangles per segment (top, bottom, outer rim, inner rim), I get 192 faces, and a static_assert keeps that honest. The loop over kBelso3Parts centres the stack on the origin.

The texture copy is the reason every deck uses an identical x-y layout, face for face. The scene copies the first part's planar coordinates onto the others, so each deck then shows the same ring cut from its own whole texture. The face order within a segment therefore has to be the same in every deck, and it is fixed by the single BuildDeck routine.

Lighting is baked once at load from the six axis lights and the white point light at the origin, which now sits in the middle deck. I follow the hall's old convention. The flat sides and the inner rims that face the light get normals pointing into the deck, away from it. The outer rims, which the camera sees most, get outward normals. The face normals that AddQuad produces from the winding probably come out opposite for the flipped groups, so afterwards I negate faces whose index mod 8 falls in 0 to 3 or 6 to 7. That leaves only the outer rim pair, 4 and 5, alone. The edge case is that this mod-8 rule depends on emitting exactly four quads, two faces each, in that order per segment, so it needs a comment.

Belso2 has a related sizing problem. The old comment only considered the 57-unit half-width of the view, but there are only about 36 units above and below, and a cage of radius 40 overflows that. I am shrinking the cage to 33 and the planet to 16, and thinning the beams and nodes to match. Nothing else in that model's construction needs to change.

A test should check the following. Every belso3 vertex lies within about 53 units of the origin. Each deck yields kBelsoPartFaces faces. The decks' x-y positions agree vertex for vertex. Every face normal points the same way as its vertex normals. Using the belso3 preview test, I also want to print clipped-face counts and the depth range along the camera path. That confirms no face reaches the rasteriser's limits and that the whole stack stays in view.